The failure-matrix test keeps its own copy, for every REST flow, of the registry resource name and, for the inbound flows, of the queue event id. Both already live in the method table that the production code uses. So the test can drift from that table without anyone noticing: a renamed resource or a changed event would leave the test checking stale values. Make the test take each flow's event and registry resource from that method table, so there is a single source. A flow that needs a different resource should still be able to name it explicitly.

Right now each `Flow` entry in `kFlows` carries a hand-written `resource` string such as "PRODUTO" or "ORDEM_VENDA". The inbound entries also carry an `event` integer such as 6065 or 5054. The failures use `resource` to build SQL against ARVEN_MAT.INTEGRACAO_RECURSO: deleting the row, nulling STORED_PROCEDURE, and prefixing it in `docAt`. It also goes into the expected "Endereço do serviço vazio para o recurso …" message. `goodEntry` uses `event` to pick the demo queue entry whose idEvento matches.

The method table, reached through `vel::flows::findRestMethod`, already holds a row per method with its event and resource. The test duplicates that data, which is why it can drift.

I'll give `Flow` a `row()` accessor that looks up the method. If the method is missing, it throws a `logic_error` naming it. That turns a typo in `kFlows` into a loud failure instead of a null dereference. Two more accessors sit on top of it. `event()` comes straight from the row. `registryResource()` returns the explicit `resource` when one is set and the row's resource otherwise.

I'm keeping `resource` as an optional override, defaulting to nullptr, rather than deleting it. I can't be sure every flow's registry row matches its method row. The shipment/invoice entry, for example, doesn't name a resource in the visible lines, so it probably already relies on something else. Keeping the override costs nothing and leaves room for such cases. `event`, on the other hand, has no reason to be overridden, so it goes away entirely as a member. Keeping it would re-invite the duplication.

Every reader of these fields has to move over. The lookup in `goodEntry` switches to `f.event()`. The SQL strings and the message in "missing resource" and "empty address", and the prefix update inside `docAt`, switch to `f.registryResource()`. Since `registryResource()` returns `std::string`, the concatenations still compile. Where the code writes `std::string("...") + f.registryResource()`, it is now string plus string, which is fine. I should grep the rest of the file for `.resource` and `.event` in case another failure case or helper reads them. For outbound flows, `event()` is never called, so the row's event value for them doesn't matter here.

There is a designated-initializer detail. Removing `.event` from the middle of the inbound initializers keeps the remaining fields in declaration order. `resource` still sits before `logResource`, so any future explicit `.resource = …` must stay in that position.

The test itself is the verification. The matrix should still run every flow against every failure and pass, which shows the table's resources and events agree with what the old literals hardcoded. If any row disagreed, the "missing resource" or "empty address" expectations would fail for that flow. `goodEntry` would also throw "no demo entry" when an event has no match, which makes a mismatch visible rather than silent.